The interposed pthread_mutex_lock counts every call as a possible blocking lock, even outside watched sections and even when the thread re-enters a recursive mutex it already holds. That produces false reports. Only locks that could actually wait, taken while a section is being watched, should be counted.

Right now the pthread_mutex_lock override calls note(kLock) unconditionally and then forwards to real().pthread_mutex_lock. Two kinds of call get flagged that should not. The first is any lock taken when no watched section is active. The other override paths probably handle that through tWatched or inside note itself; I still need to check which. The second is re-entry into a recursive mutex the calling thread already owns, which never waits. So I gate the note on tWatched > 0 and on m->__data.__owner differing from gettid(). Reading __owner is glibc-specific, but this file already relies on glibc internals to interpose functions. I leave the rwlock overrides as they are.

The test should cover three cases. A first lock of a plain mutex inside a watched section is still reported. A second lock of a held recursive mutex is not. Any lock outside a watched section is not.